The mapping from a thread maker to its catalog pane class is written out twice: once in the frame's slot-to-pane code and again in a local helper in the catalog pane tests. The two copies can drift apart when a maker is added or renamed, and then the tests no longer check what the app really builds. Wanted: one shared place that creates a maker's pane, used by both the app and the tests.

Right now the test fixture in this file has a local NewPane that switches over CatalogKind and returns a fresh CBrotherThreadsBar, CCoatsThreadsBar and so on. Separately, NewCatalogPane in the frame code switches over PaneSlot and constructs the same seven classes directly. Nothing ties the two together, so a new maker or a wrong class in one switch would not show up in the other. I want a single factory taking CatalogKind, declared in the catalog pane header next to the TOLV_CATALOG_PANE classes and defined in the pane's source file. It returns nullptr only when the kind falls outside the enum. The frame's PaneSlot switch then maps each slot to a kind and calls it, keeping its default of nullptr for slots with no catalog. Keying on CatalogKind rather than PaneSlot fits better, since the tests already iterate CatalogSpecs() by kind and not every slot is a catalog.

In this test file I drop NewPane and call the shared factory in the fixture's setup loop. The rest of the setup stays as it is. The tests still assert that each pane's Create succeeds, so each kind from CatalogSpecs() must produce a non-null pane that builds under the notebook.